The results-graph tests still read and write process-wide project state: the current result, the leak flag and leak spectrum, the sound-field settings, the Z2 diagnostic curve and the "reference shown" flag. Each fixture has to snapshot all project records in SetUp and restore them in TearDown, and it resets leftovers by hand. Now that the main window owns its construction and results, these tests should check the state of the window they drive. That makes each test independent of the others and of any other window. The graph's behaviour under test must stay exactly the same.

The fixture currently calls TProjectRecords::Capture in SetUp and Commit in TearDown, and it also clears PartitionHasLeaks and Z2Spectrum by hand. It does this because every assertion goes through globals. CurrentResult holds the last calculation, SoundFieldSettings holds the field type, LeakageParameters.LeakTL holds the leak curve, Z2Spectrum holds the diagnostic curve, and ReferenceSpectrum is a bare bool for the first reference. The project state is moving into TForm1, and the sibling fixtures for project commands, floor pages and the calculation driver are dropping the same snapshot. So these globals either no longer exist or no longer say what the window is doing.

I'll send each access through W(). The result becomes W().CurrentResult. The leak flag and sound-field settings live on W().Construction. The Z2 curve becomes W().DiagnosticSpectra.Z2, which lets the diagnostic_spectra header go. The reference flag becomes W().ReferenceShown1. The leak curve needs care. It used to sit in LeakageParameters, but it belongs with the calculation output, so the test writes W().CurrentResult.LeakTL. I could keep a few globals and wrap the window around them, but then the snapshot would have to stay. The point is that destroying the window is enough cleanup.

Not everything moves. ShowFlanking, FlankingPath and ComparisonSet are still globals in this fixture, so the save and restore of the first two and the reset of ComparisonSet in TearDown stay as they are. The window is still reset first in TearDown. Once the records snapshot is gone, the PartitionHasLeaks and Z2Spectrum resets are pointless, because those values die with the window.

A few tests depend on ordering, and I need to keep that intact. LeakLowersTheLevelAxis runs Calculate once and then rewrites the leak spectrum several times, calling only PlotResults each time. PlotResults must therefore draw from CurrentResult as it stands and must not recalculate, or the planted values would be overwritten. DiagnosticCurvesAndClickedValue fills Z2 before calling Calculate, so Calculate probably must not clear the window's diagnostic spectra; that still needs a look. ComparisonWithoutAResultHoldsNoValues replaces CurrentResult with a default-constructed result and expects SetComparison(2) to store NoValue and leave the table cells empty. So SetComparison has to read the window's result and not a stale copy. In FreeFieldDrawsTheObliqueResult, clicking the sound-field radio group must write into the window's own construction. The assertion on TypeOfSoundField checks exactly that wiring.

The other fixtures change in the same way. The project-command tests fingerprint window.Project(), and the floor-page and driver tests build their core comparison from window->Construction and the window's gathered values. I won't touch those here beyond staying consistent with them.

The assertions themselves don't change. The flanking limit follows its box and never appears for impact or rain. Panel 2's loss shows up in the legend. Impact and rain draw their own contours, and there is no contour under A-weighting. The level axis minimum falls to -25, -45, -45 and 0 for the four planted lows. Z2 is drawn but not listed in the legend. Reset clears the references, the comparisons and their buttons. If every test passes unchanged against window-owned state, that shows the graph reads its project state from the window.